Multiple-choice activities need to be exported as GIFT or Moodle XML quizzes. Today each question's four choices exist only as one printed line of text. A quiz file needs each choice by itself, in the order printed (A to D), so the right letter still marks the right answer.

Right now MakeMultipleChoice builds each question's line by appending "A. word" and the separator for each position of a random permutation. It records only the answer position in AnswerMap. The separate words are gone once they are joined. A quiz writer could re-split the line on the separator, but that is brittle if a word contains the separator text. So I'll keep a per-question array of four strings in ActivityState, filled in the same loop, and build the printed line from that array. That way the stored order and the printed order cannot drift apart.

Slot 0 is padded like ActivityExtra so question i indexes directly. ClearActivityLists must also clear the new list. The test should check three things: the list has WordsUsed+1 entries, question i's choices equal the words parsed from the printed line, and the answer letter points at question i's own word.